When a bounded continuous node is sampled with a lambda message, the draw comes from the whole product mixture, and any value outside the node's range simply gets weight 0. That is not the model: a node defined by a distribution should be drawn from that distribution renormalised within its range, so the range tells its parents nothing. The Gaussian mixture needs to report how much of its mass an interval holds and to draw from its density renormalised within that interval. When the interval holds every component whole, it should give exactly the draws an ordinary draw would.

Today QNL_gaussianMixture offers Mass(), Density() and Draw(), and the hybrid messages code draws with product.Draw(), divides by product.Mass(), and rejects out-of-range values afterwards. Near a bound this wastes draws and gives the wrong distribution for a bounded node. I want the mixture to give the mass within [lower, upper] and a draw from Density()/mass restricted to the interval. The caller already has that mass, so the draw takes it as an argument rather than recomputing it.

A component's share of the interval is NormalIntervalMass on the standardised ends. Most components in practice lie far inside, though. I treat a component as wholly inside, share exactly 1, when both ends are 9 sd or more away. I check that by comparing squared distances with 81 times the variance, so no square root or division is needed. Exact 1s matter. If every counted component is whole, the summed mass equals Mass() bit for bit. Then I can call Draw() and, if the value lands inside, return it unchanged, which keeps draws identical to Draw()'s for the same seed. If it lands outside, from a component cut by less than rounding, I fall through to the general path. That path picks a component by weight times share against ShiftedUniform(1e-7) times mass. Components with no positive share are skipped. The last positive one stands in if rounding leaves the target past the running sum. I then call TruncatedNormalDraw on it. It returns false for an empty mixture and for a mass that is not positive or not finite. Only counted components take part, so a point mixture probably yields false.

The hybrid messages code then uses these, and falls back to the node's own in-range draw and density. Tests should check the interval mass against Simpson quadrature. They should check draws' mean and below-middle share for intervals cutting one or both components and a far tail. Draws must equal Draw() for a whole interval, and a point mixture must return false.